Running the authority rules reports its outcome through a bool return plus two out-parameters: a failures list and an error string. This makes it easy for a caller to read a half-filled failures list after a failed run. The rules check should instead return either the failures or a run error as a single result. Every caller, including the document validation path and the tests, should handle both cases explicitly.

In validateDocument, the caller currently declares a failures list and a rulesError string and passes pointers to AuthorityRules::shared().check. When check returns false, it copies rulesError into every DocumentValidation. Then it loops over failures anyway, and the header says that list is incomplete after a failed run. I am switching check to return Result<QList<RuleFailure>>, as transform, parseEmbedded and compileEmbedded also switch to returning Failure. Keeping the out-parameters would leave the error state and the data separate.

Here I keep the existing behaviour. On failure, each result still gets rulesError, now from rules.error(). The failure loop then runs over an empty list instead of a partial one, which is a small change, since partial findings are no longer reported. The test helpers also move to run.value(), and the two large-invoice tests to run.ok() and run.value(). Tests should confirm that a failed run leaves every result with rulesError set and reports no node failures.